Every CLI subcommand (table, plan, decode, wave and others) repeats the same scaffolding. Each one builds a QCommandLineParser, calls parseCommand and returns early if it handled the request. It then declares its option variables ahead of a try block and turns any UsageError into a usage error result. The copies invite drift, and they force option state to live outside the try block so the later work can reach it. I want one shared way to parse a command and report usage errors. Each subcommand should keep exactly its current output, messages and exit codes.

Today runTable declares a parser and a CliResult, then calls parseCommand. It returns early when that call says it is done, which probably covers help or a parse failure. list, position, pin, band, userbands and format are declared before a try block, because the code after the block needs them. The block reads the options and requires at least one transponder, and any UsageError it throws becomes usageError(message). Next comes a second phase. It walks the positional entries, reads each one with readTransponder, and reports a bad entry by its 1-based place in err with ExitBadEntries, while still making rows for the good entries. Finally it renders text, csv or json. runPlan, runDecode and runWave use the same shape.

I plan to add a helper, runCommand(declared, arguments, body). It owns the parser, the parseCommand early return and the conversion of a UsageError into usageError, and it calls a lambda that takes the parsed QCommandLineParser and returns a CliResult. I prefer a lambda to a second helper that only parses. A parse-only helper would still leave every command with its own try/catch and its variables declared at the top. With a lambda, the option variables become locals of one body. The parser, option-reading and rendering calls all stay as they are; only the indentation changes.

One edge case matters. The catch now wraps the whole body, not just option parsing. In runTable, each readTransponder error is caught inside the loop, so it stays a per-entry message and does not become a usage error. I need to check the other bodies for UsageError throws that are not caught locally, such as parseNumber or readTransponder calls, because any that reach runCommand would now come back as usage errors with the usage exit code. The lambda must also catch nothing by reference: the captureless lambdas take only the parser. runDecode and runPlan return early with failure() or usageError() partway through the body, and those returns still work unchanged from inside the lambda.

Tests should confirm that a missing transponder still gives the usage error, and that a bad --list still does too. A mix of good and bad transponders should still print rows for the good ones, report the bad ones by position on stderr, and exit with ExitBadEntries. Help output should still come through the early return.